The edge-of-fit test for sample formatting carries cases that pin down nothing beyond what its other rows already cover. The table should list only values at or just past the width limit, so the test stays short and its purpose stays clear.

The table in TextsAtTheEdgesOfWhatFits pairs each value with its full text and its shortened text, with nullptr meaning the text does not fit. Most rows sit on the boundary. 1/3 fills every digit. 0x1p100 gives 31 digits before the point. 0x1p104 gives 32 digits, which leaves no room for the point, and 1e32 is the first that fails outright. Two rows stray from that. -12.25 is short and far inside the limit, so it checks ordinary negative formatting rather than an edge. -1e40 is far past the limit, so it adds nothing that 1e32 does not already establish. I drop both and keep inf and nan, since those are distinct non-finite paths.

Negative formatting may still deserve a check. If it is covered anywhere, it is probably in another test, and I still need to look before assuming so. The loop body and the RationalMap setup stay as they are. After the cut, the test should still show the exact 31- and 32-digit boundary and the first value that does not fit.